On the page where the taxpayer lists refund and offset applications, pressing the delete button removes the selected application at once, with no question. One mis-click throws away an application and everything typed into it, including amounts not yet stored. Deleting an application that holds entered data should first ask for confirmation, naming the application and its sum if there is one. Answering "Нет" must leave the declaration exactly as it was. An application that holds nothing beyond its kind should still go without a question. The delete button should be enabled only while a row is selected.

Today `fbDeleteSourseIncomeClick` checks that the selected row is the one being edited (`edited_`) and then deletes it straight away. The button's enabled state is managed by hand in three places. `listApplications` enables it when `applicationCount() > 0`, `fbAddSourseIncomeClick` enables it after adding, and the delete handler disables it when the count reaches zero. That ties the button to "some application exists" rather than to "a row is selected". The handler already returns early when no row is selected, so the button can look live and then do nothing.

The other income pages are getting the same treatment through a shared `controls/DeletionQuestion.h`: `rowDeletionConfirmed` takes the list and a description, and `enableWithSelectedRow` ties buttons to the list's selection. I'll use both here so the pages behave alike. The three manual `setEnabled` calls go, and one `enableWithSelectedRow(lvSourseIncomeInfo, {fbDeleteSourseIncome})` goes in `connectHandlers`. I'm also adding `focusFirst` to put focus on the list, as the sibling pages do. I still need to check how the page base calls it.

The harder part is deciding what the question should describe and whether to ask at all. The open application's fields may hold typed values that are not yet stored in the `mTTrata`. If I called `storeApplication` before asking, then "Нет" would leave the declaration changed, which breaks the promise that declining changes nothing. So I'm splitting the field-to-record copying out of `storeApplication` into a const `storeFields(mTTrata&)`. `storeApplication` keeps its behaviour by calling it on `application(edited_)` when `edited_ >= 0`. The delete handler calls it on a local copy instead. That copy reflects what the user sees while the stored entry stays untouched.

To decide whether anything was entered, I compare that copy against a default `mTTrata` that has the same `IsRefund`. The kind is chosen in the add dialog, so it alone shouldn't trigger a question. This relies on `mTTrata` having an `operator!=` that compares all fields, which I should confirm. If the copy equals the blank, I pass an empty description. I expect `rowDeletionConfirmed` then to delete without asking, but that needs a look in the helper.

Otherwise the description is `rowText` of the copy with its first letter lowercased, so it reads inside a sentence. If the relevant sum is non-zero, I append " на сумму " and the formatted amount. The sum is `RefundSum` for a refund and `OffsetSum` for an offset. Lowercasing `named[0]` assumes `rowText` never returns an empty string, which seems safe for these rows.

After confirmation the existing flow stays as it is: `declarationModified`, removal of the entry, then either `clearFields` when nothing is left or `showApplication` on the new selection. A test should cover several cases:
- An application with typed but unstored amounts asks, and its description includes the sum.
- Answering "Нет" leaves the saved declaration identical to the byte and the list unchanged.
- Answering "Да" removes the row.
- An application with only its kind set is deleted with no dialog.
- The delete button is disabled when nothing is selected and enabled once a row is selected.